The watch layer that the program's sources are built with under the test runner declares one wrapper function for every release call it tracks: deleting GDI objects, releasing and deleting DCs, ending paint, freeing memory, closing files and registry keys, opening keys and showing the cursor. Each wrapper repeats the system call's full signature only to note a handle as freed and then forward the call. That is a lot of boilerplate to keep in step with the headers. I want the same tracking, with leaks and cursor balance still checked, using far less code to maintain.

Today the header declares a full wrapper for each tracked release call, among them WatchDeleteObject, WatchReleaseDC, WatchEndPaint, WatchGlobalFree, WatchCloseHandle, Watch_lclose, WatchRegCloseKey, WatchRegOpenKeyExA, WatchRegCreateKeyExA and WatchShowCursor. Object-like macros rename every use of the real name to the wrapper. Somewhere in the runner there is a matching definition for each one that calls the system and records the freed handle. The making side already works differently. CreateFileA, LocalAlloc and OpenFile are function-like macros that wrap the real call in WATCH_MADE or WatchMade, with no per-call wrapper at all.

I want the freeing side to match that pattern. A single WatchGone(kind, handle) is enough. Each release becomes a comma expression that notes the handle and then calls the real function. The macro's own name is not re-expanded inside its expansion, so the inner DeleteObject(o) reaches the system. The kinds are WATCH_GDI for DeleteObject, WATCH_DC for ReleaseDC and DeleteDC, WATCH_PAINT keyed on (p)->hdc for EndPaint, WATCH_MEMORY for GlobalFree and LocalFree, WATCH_FILE for CloseHandle and _lclose, and WATCH_KEY for RegCloseKey. _lclose needs the same HFILE to pointer cast that OpenFile already uses. GlobalReAlloc notes the old block gone and the returned one made. RegOpenKeyExA and RegCreateKeyExA return a status and hand the key back through a pointer, so one helper, WatchKey(status, key), can take the status and the out-pointer and return the status. It should record *key only on success, which I still need to confirm in its definition. ShowCursor has no handle. A plain counter, CursorShown, that goes up on TRUE and down on FALSE, captures the net count the checks care about.

The alternative is to keep the wrappers and generate them. That still leaves a function per call and a signature to repeat, so the inline macros are shorter and cannot drift from the headers. GlobalAlloc, MessageBoxA, WinHelpA, GetVersionExA and the dialog wrappers stay as they are, because those either answer from the test's script or are outside this change.

The main edge case is that function-like macros name their argument twice: once for WatchGone and once for the real call. An argument with side effects would be evaluated twice. The program frees plain variables, so this is harmless, and I'll say so in a comment next to the macros. Another is that function-like macros only fire when the name is followed by a parenthesis. If the program takes the address of any of these calls, that use would now reach the system untracked, so that needs a check. For GlobalReAlloc, I should look at how WATCH_MADE treats a null return, because the old block is already noted gone before the call. The ShowCursor count does not need the program to pass a plain true or false, since (show) ? 1 : -1 handles any nonzero value.

WatchMade, WatchGone and CursorShown must move above the STRAVO_WATCH_KINDS_ONLY guard, because the runner's own files need them while calling the system directly. In the runner I delete the old wrapper definitions, define WatchGone, WatchKey and CursorShown, and update its opening comment. The tests that read live counts probably need only a light adjustment.

A test should pin down that every made handle nets back to zero live after a dialog runs: GDI objects, DCs, paint DCs, memory, files and keys. It should cover a GlobalReAlloc that moves the block without being counted as a leak, keys opened or created and then closed, and a failed open that is not counted. Finally, CursorShown should return to its starting value after the program hides and shows the cursor.